Players can only change their key and gamepad bindings by editing the settings file by hand and restarting. We want a way, from inside the running game, to assign a key or pad input to a control and to put all bindings back to their defaults. Each change should be saved to the settings file and take effect right away. If the file is missing or cannot be read, the player should get a clear reason.

Today this area only applies player settings at start (UsePlayerSettings) and watches for sound level changes (KeepPlayerSettings). Nothing lets the game change bindings while it runs. I need three steps: read the current bindings from settingsPath, compute new ones, then write them back and rebind live. For reading I start from DefaultSettings() and call ReadSettings with the IsKeyName and IsPadInputName validators. I treat only SettingsFile::kUnusable as failure. Bad single entries were already reported at start and simply keep their defaults. The problem text is the first reported problem if there is one, otherwise "cannot be read". An empty settingsPath fails with "there is no settings file".

Writing goes through SaveKeySettings, which I pass the bindings before and after the change, probably so it rewrites only the key entries that changed and leaves the rest of the file alone. Live Bind calls with BindKeys happen only after a successful save, so what is on screen never disagrees with what is on disk. Assigning a key uses GiveKey and passes back what it reports through KeyGiven. Reset writes DefaultSettings().keys. Tests should cover: an empty path, an unusable file, that a save failure leaves the bindings unchanged, and that reset returns every control to its default.